When a second directory of pages is opened while a page from the first one is on display, the image window keeps showing the old page, and the list sits on the empty entry. A page of the document just left looks like part of the new one, which misleads whoever is reading or annotating. The viewer should show the new directory's first page at once, or an empty image when that directory has no pages, so that nothing from the previous document stays on screen.

Today ShowPages lists the new directory behind the empty entry and leaves the index at 0. Image1 keeps its old picture: the current test pins exactly that by comparing the picture's cacheKey with the one taken before. That was intended, but it is the bug. If a page was shown before, switching documents has to move to the new first page, or clear the image when the list is empty. Otherwise the information box and the record lookup follow a page that no longer belongs to the listed directory. Simply clearing the picture every time would leave the user on an empty entry with nothing to read. Loading the first page matches what BtnFirst already does.

The directory test should now expect index 1, CurrentPageName "s1.TIF" and the 40×40 image in place of the old cacheKey. The scale combo should stay disabled for TIF pages. A table-driven case should cover a second directory with pages and one without. In the empty case ShownIndex stays 0, the name is empty and the picture size is zero. I also need to check that the information box updates after the new page, not before.